The benchmark times progressive runs only with the "Analysis" page shown, and the largest run also with the "Theory" page. It never times a run while the "Column Graph" page is showing. That page probably redraws on every progress update, so its repaint cost goes unmeasured. The largest progressive run should also be timed with the column graph shown, and the header comment should describe the set of runs accurately.

At present, `main` builds the `made` array from one final run and several progressive runs: (1, 1500), (20, 3000), (100, 10000), and (100, 10000, THEORY). `PAGES` lists three notebook pages, "Analysis", "Column Graph" and "Theory", but only `THEORY` has a named index. The column graph page never gets a timed run because `main` has no call that selects it. The simplest fix follows the existing pattern. I'll give index 1 its own constant, `COLUMN_GRAPH`, next to `THEORY`, and add one more `TimeProgressiveRun(100, 10000, COLUMN_GRAPH)` beside the Theory run. I'm not writing a loop over all pages, because the run list is short and explicit, and the Analysis page is already covered by the default-page call. The constant must match the position of "Column Graph" in `PAGES`, which is 1.

The array initializer is already long, so I'll put one run per line to keep it readable. The `std::all_of` check stays as it is, so a mismatched run on the new page still fails the benchmark. The header comment currently says the largest run is also made with "Theory". I'll change it to say the largest run is also made with each other page, so it stays true only if each page I add later gets its own run. I should still check how `TimeProgressiveRun` switches pages, to confirm it selects index 1 correctly and labels the output line with that page.